When a film is added on the films page and several boxes are refused at once, the refusals are not reliably shown beside the right boxes. A typed value can contain a full-width "；", corner brackets, or even the exact words of another refusal. When it does, a sentence can land under the wrong box, be cut in two, or show up where nothing is wrong. The owner needs each box to show exactly its own refusal text, verbatim with the typed value quoted whole. Boxes with no problem should stay hidden and empty, and nothing should be written.

The form's boxes each have a refusal label: filmBarcodeError, filmTitleError, filmPointsError, filmKindError, filmDaysError and filmReleaseDateError, plus filmFormError for the row as a whole. The page keeps them in m_refusalLabels, keyed by the film table's column name, with "" for the row. The refusals come from the import's checks. Those checks quote the typed value inside 「」 and build sentences like 「計片點數」不是數字：「…」 or 條碼「…」已在資料表中. The page probably gets them back as one joined message and splits it on "；" or matches the column's quoted name to decide which label each piece belongs to. Either way it trusts the wording of text that includes what the user typed.

That trust is the cause. Suppose points hold 1；「片名」x. Splitting on "；" cuts the points refusal in two. Matching 「片名」 then hands the second half to the title box, even though the title is fine. Days typed as 3；「條碼」是空的 look like a barcode refusal, and a title holding ~；條碼「M001」已在資料表中 reads like a duplicate-barcode sentence. No rule about brackets or separators can tell the check's words from the user's words, because the user can type anything.

So I route refusals by structure, not by text. Each refusal carries the column it is about, and showRefusals takes a std::vector of jobs::Refusal and fills the label looked up by that column. A refusal with no column goes to the form label. Labels that receive nothing are cleared and hidden by clearRefusals first. I prefer this to escaping the typed values or choosing a rarer separator. Escaping would change the text the owner reads, and any separator can still be typed. The check already knows which column it is judging, so it should keep that knowledge instead of losing it in a string.

Edge cases worth covering:
- A barcode of only spaces is refused as empty, 「條碼」是空的, and is not quoted.
- m001 clashes with an existing M001 and is reported with the barcode as typed, 條碼「m001」.
- A title with "~" gets the long sentence about the rental record's separator, and the whole typed title stays inside it, "；" and all.
- Three boxes can be wrong at once, and each must show its own single sentence.
- The kind, release date and form labels must stay hidden with empty text, which proves nothing spilled into them.

The test is data-driven over barcode, title, points and days, with a QVariantMap from label name to expected text. Each row loads the shop with the few films, opens a new film, types the values, saves and waits for the save to finish. It then checks that the film count is still 4. For every one of the seven labels, it checks that the label is hidden exactly when the map doesn't name it, and that its text equals the mapped string, or the empty string when unnamed. Comparing exact text catches a sentence that was split, merged or duplicated, not just one that landed in the wrong label.

Other things move along with this. The page and its helpers now live under office/pages and office/common, so this test's includes for CsvImport.h, PagedTableModel.h and FilmsPage.h need to follow. The CSV import shares the same checks, so it probably needs a look too. Its refusals per row should still read the same, even though the checks now hand back structured refusals.